The LCDd module only knows how to drive a port-style back end. A port selection that names a GPIO or SPI back end yields a bus rather than a port, and the module has no path to drive it. Such selections should drive the module from LCDd as they do elsewhere. The virtual panel and trace should still follow the frames. Tests should also be able to open the module's hardware against a fake board instead of the kernel, so none of this needs real hardware to check.

Today ModuleInstance calls openHardwarePort and keeps a single unique_ptr<HardwarePort>. If that is null, it falls back to the virtual panel, optionally wrapped by the injected fault and the tracing port, and passes the resulting PortIo to the driver through Platform. That shape has room for a port only. A GPIO or SPI back end produces a bus, so the module cannot use one. The opener also always uses the kernel's system calls, so a test cannot substitute a fake.

I will switch to openHardware and hold its OpenedHardware result, which carries either a port or a bus. When there is a port, it is used as before. When there is a bus, I still hand the driver a PortIo built on the virtual panel, with tracing applied. I then bind a ParallelPortBus to that port at the driver base, and tee the real bus with it. The panel and trace therefore see the same frames as parallel-port traffic. Platform gains the bus pointer. The injected fault must now key on hardware_.get() being null rather than on a missing port, so a bus back end never gets a fake fault layered on the panel. For the system calls, I add a file-local boundCalls pointer and a bindSystemCalls setter, and openHardware falls back to realSystemCalls() when nothing is bound. This mirrors what the panel session already does, and I am updating the session alongside to the same openHardware and TeeBus arrangement.

A test should cover three cases. First, binding a fake board and selecting gpio: or spi: has the module clock bits out on the fake's lines, and the virtual panel's glass matches. Second, the parallel-port and no-hardware paths behave as before. Third, the injected fault still applies only when no hardware opened.